Reading the host status back from the core client gives run modes in the client's own numbering (always 1, auto 2, never 3), not in the numbers the library uses when a mode is set. A caller that sets "never" and then reads the status sees a different value, so run, GPU and network modes cannot be compared with what was set. The status should report all six mode fields in the library's own constants, so a mode reads back exactly as it was set. Host info and status reads should also tell the caller whether the record ended properly.

Right now ReadStatusField hands the raw XmlToLong value of task_mode, task_mode_perm, gpu_mode, gpu_mode_perm, network_mode and network_mode_perm straight to the CPXCHostStatus setters. The core client numbers its modes always 1, auto 2, never 3, and the library's PXCRUNMODE_* constants are a different scheme. So whatever the client sends is stored as if it were already a library constant. The existing real-client test even documents this: besides counting update events, it only checks that "never" does not read back as PXCRUNMODE_ALWAYS and that "always" does, because the value it gets for "never" is the client's 3, not PXCRUNMODE_NEVER. Any caller comparing the status against a mode it just set will be wrong for at least some modes.

The fix belongs at the wire boundary. The parser is the one place that knows it is reading the core client's numbering, so I'll add a small helper in the anonymous namespace, ReadRunMode, that reads the element and switches 1, 2, 3 to PXCRUNMODE_ALWAYS, PXCRUNMODE_AUTO and PXCRUNMODE_NEVER, and all six mode fields go through it. I prefer this to changing the record's setters or getters: the record should simply hold library numbers, and its setters probably serve other paths too, so teaching them the client's encoding would mix two schemes in one place. This needs PXCTypes.h included for the constants.

The other values need a decision. The client only ever receives restore as a request and never reports it, so 4 has no meaning coming back; neither do 0, 5 or negatives. All of these map to 0. The old AllowLists test let "4" through as 4, which was really the raw value slipping past, so that expectation is wrong now. Mapping unknown values to 0 matches what the allow-list already did for 5, 0 and -1, and 0 probably still passes the setters' own checks. I should confirm that in CPXCHostStatus.

While I'm here, ReadHostInfo and ReadHostStatus discard the result of Walk. I'll make them return bool: true only when the walk ends on their own end tag, TAG_HOST_INFO or TAG_CC_STATUS respectively. That lets a caller tell a complete record from one cut off by a truncated reply. ReadProject and ReadProjectListItem get the same treatment for consistency. Every caller of these readers still needs a look to decide whether to act on a false return. The declarations in the header must change to match.

Tests have to follow. The CC_STATUS fixture sends network_mode 4, which can no longer mean anything, so it becomes 2, and ReadsEveryField should expect library constants: task_mode 3 as PXCRUNMODE_NEVER, task_mode_perm 1 as ALWAYS, gpu_mode 2 as AUTO, and so on. AllowLists should pin 1, 2 and 3 to the three constants for task_mode, 4 and 5 to 0, and also cover gpu_mode, network_mode and network_mode_perm so each field is known to go through the mapping.

The most useful check is against a real client: for both SetRunMode and SetNetworkMode, set each of NEVER, AUTO and ALWAYS, fetch the host status, and expect the getter to return exactly the mode that was set. The existing expectation that each fetch raises one host-status update event should stay in that loop. A similar round trip in the live model test, next to a transfer retry and abort, guards the same path there.